The test ClientVanishingMidImageIsNoticed fails under a byte-order-swapping emulator such as qemu-user. There, a connection's TCP state comes back with its bytes reversed, so the test cannot tell a failed send from a reset. On such systems the test should be skipped with a clear reason instead of failing.

The ClientVanishingMidImageIsNoticed test relies on the server telling a failed send apart from a reset by reading the connection's TCP state. Under qemu-user with a guest of a different byte order, the state in tcp_info reaches the process with its bytes turned round. The server's check then misreads it and the test fails for reasons unrelated to the logic under test. Adding an emulator workaround to production code would be the wrong fix. The behaviour is right on a faithful kernel, so the test should detect the unfaithful environment and step aside.

The probe I want runs at the start of the test. It calls getsockopt with TCP_INFO on service_.near, which should be established at that point. If the call fails, or tcpi_state is not TCP_ESTABLISHED, the test calls GTEST_SKIP with a message saying the system does not report TCP state faithfully. Checking against a known state is better than guessing the emulator from build or environment hints. On a normal host the probe passes and the test runs unchanged. The other tests in the fixture probably do not read TCP state, so I leave them alone, though it is worth a look.